Emptying deleted stored files shows no sign of progress while the session's documents are looked through to find which recorded files are still named. With a large session this walk is long, and the display seems frozen. The step should show it is still moving during that search.

UnlistedStoredFiles builds a multimap of the left files keyed by number. It then walks every document of the session from nuvGetFirstDocument onward until the map is empty, and it reports nothing while it does. The caller is now meant to give the step a share for looking through the session and the store copies, so this walk needs some way to tell it that work is going on. I am adding an optional callback, going, which defaults to empty in the header so that existing callers do not change. I call it once every 1 << 16 documents, counted before the check on d->number so that documents without a number still count.

Calling it for every document would cost too much on a walk this tight. The function does not know the total, so a plain pulse fits better than a fraction. The callback may be empty, so I check it first. A test should check that going is called about walked / 65536 times, that it is never called on a short session, and that the empty default behaves exactly as it did before.